The CGI page of the POP3 tool only accepts a server, user, password, "delete" and "verbose". It always answers in plain text, with the session log printed as it happens. It has no say over TLS, and it will connect to any server a visitor types in. I want four things. The form should let people choose a TLS or a plain connection. An administrator should be able to restrict the page to a list of servers, set in MAILBROOM_CGI_SERVERS in the web server's configuration. People should get a readable result page that states the outcome first. A delete from that page should require an explicit confirmation tick. The existing plain-text answer must keep working for scripts.

Today `runCgi` writes the text/plain header before anything else and reads the form body. It refuses a bad body, and it reads five parameters into loose `CgiValue`s. A blank server counts as no server, and a server that names a port is refused. Everything else goes to `pop3session` writing straight to stdout, and at the end the values are wiped by hand. That shape leaves no room for a second kind of answer. The header is fixed before I know what the request wants, and the session's output reaches the client as it is produced, so nothing can be said about the outcome before the log.

I first gather the request into one object that owns its values and wipes them in its destructor, because the password is among them. It holds `security`, `confirm` and whether `format` is `html`. Then a single check returns either a refusal line or the server argument to use. Nothing in that check connects to a server or looks a name up. The port rule stays first. Next comes the security choice. An absent `security` leaves the field as typed, as before. "tls" or "plain" must agree with any scheme written in the field, and any other value is refused. "tls" with no scheme becomes "pop3s://" plus the field. The allowlist is applied to that resulting argument, so a pop3s-only entry is judged against the connection that will really be made. With the HTML format, a delete without `confirm=yes` is refused before any connection.

The allowlist is parsed on every request from the environment. An entry is a host, optionally with a scheme, and entries are separated by commas or white space. An entry with a port is rejected, because the page never uses one. So is anything `parseServer` rejects, and so is a list over `kMaxServerListBytes`. If the list cannot be parsed, every server is refused. A typo by the administrator must not quietly open the page to every server. An entry without a scheme allows both kinds of connection. Hosts are compared without regard to case and as written; nothing is looked up. An empty list allows nothing, while an unset variable keeps the old behaviour.

For the result page I need the outcome before the details. The session writes to a `FILE*`, so an in-memory stream would be the obvious route, but it grows without bound when a verbose delete prints a line per message. Running the session in a forked child, with its stdout piped back to the parent, lets me keep a bounded head and tail with a note of how many bytes were dropped. It also lets me still produce a page if the child dies. I flush stdout before forking so that nothing is emitted twice. The child reports its `SessionOutcome` as its exit status and reserves 255 for "could not run". I still need to confirm that the outcome values fit in an exit status and that `pop3session` returns one.

The page head goes out before the session starts, and `pageStart`, `pageEnd`, `describeSession` and `PageOutcome` come from the result-page code, which still needs a look. A refusal becomes a failed outcome whose headline is the first line of the refusal. The text answer keeps its header first and then either the refusal or the live session, and a body refusal now flows through whichever answer the format asked for. The header file gains `CgiServer`, `applySecurity`, `AllowedServer`, `parseAllowedServers`, `isAllowedServer` and the size limit. The form itself and the documentation of the variable probably need updating too.

Tests should cover every `applySecurity` combination: absent, tls, plain, an unknown value, and a conflicting scheme in each direction. For `parseAllowedServers` they should cover the separators, an empty list, a port, a bad entry and the length limit. `isAllowedServer` needs checks for case and for scheme-restricted entries. The capture should keep its output whole up to the head size and leave out the middle beyond it. Delete without the tick should be refused only in HTML mode.